The read-radio and write-radio dialogs each build their own Ok and Cancel buttons line for line, with the same labels, object names, default flags and Cancel wiring. Any fix or tweak has to be made twice. These dialogs should share one definition so they stay consistent.

Today TfReadRadio and TfWriteRadio each create an "&Ok" button named btnOk that is the default, and a "&Cancel" button named btnCancel with auto-default off. Each adds both to its horizontal button row and connects Cancel's clicked signal to its own reject. Both derive from TfExchangeWindow, so the base class is the natural home for this. I'll add a protected helper there that takes the row, appends Ok then Cancel, wires Cancel to reject, and returns Ok. Callers still need Ok because they connect it to their own btnOkClick and keep it as btnOk_.

I'll leave the stretch and any extra widgets to the callers. TfWriteRadio puts its password tool buttons before the stretch, so the helper should only append at the end. The header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs their includes. A test should check that both dialogs still expose btnOk and btnCancel by object name, that Ok is the default, and that clicking Cancel rejects the dialog.